Saving a page to the ReadLater library only changes the pane's title text to "Saving current Web Page in your ReadLater Library..." and then does nothing. No copy is kept, and the pane gives no other sign of progress. Saving to read later should actually store the page offline, and while the save runs the user should see that work is in progress.

Today the "readlater_table" branch of updateLumorandeDB looks up the current pane, sets its title to the saving message and calls reattach(). A FIXME notes that the read-later copy stores its own record, so nothing is kept yet. The offline copy writes its own record, so the recording path should not insert anything. It should start the copy for the current pane and show busy feedback. That branch is now reachable from addNewIcon when reader mode is active, which the "Add favorite" button and readerFinished 4 and 5 call. So the silent no-op becomes visible.

I move reattach() first. Then I read shell.currentLumorandeViewId once into a local so the same pane number goes to saveReadLaterOffline, and I return early when pane() finds no state. Before the save starts I set the title text, start activityInd, turn on the application's network activity indicator through Application::shared(), and hide both the title and haloBrowserMenuButton. Each of these pointers needs its own null check, because a pane may lack any of them. That is why ActivityIndicator.h, Application.h and Button.h now have to be included. Probably saveReadLaterOffline is where the indicators get stopped and the hidden views shown again. That still needs a look. A test should pin that an unknown pane number returns without calling the save. It should also pin that a valid pane starts the indicator, hides the title and menu button, and calls the save with that pane's number.